Value lists inside generated patterns break when an item contains a comma, a bracket, or a blank at either end. Such items now get written with backslash escapes, but the function-call parser still splits on the escaped comma, counts escaped brackets as nesting, and trims an escaped trailing blank, which leaves a dangling backslash. A $List item like "a, b" or "x)" must come through as one parameter with its text intact, and "a\ " must keep its blank, so that generated data matches the configured values.

PatternEngine::FunctionCall walks the text after the opening bracket. It tracks depth on '(' and ')' and cuts a parameter at each ',' at depth 1. Each parameter goes through TrimSpaces, which strips every leading and trailing blank. Nothing in that loop knows about backslash. So "\," still ends a parameter, "\)" can close the call early or throw off the bracket count, and a trailing "\ " loses its blank and keeps a lone backslash. Since the value-list pattern builder now escapes the meaningful characters (including commas and blanks at the edges) of items that are not masks instead of pasting them raw, the parser has to honour those escapes.

In the scanning loop I skip the character after a backslash, so an escaped bracket or comma stays parameter text. The escapes themselves stay in the parameter, and I expect evaluating it to turn them back into plain characters. That needs a check, but it is how escapes in the pattern language already behave. I replace TrimSpaces with a trim that still drops blanks at both ends. If the kept text ends in an odd run of backslashes and a blank was cut off, it restores that one blank, because it was escaped. An even run, as in "a\\\\ ", means the backslashes escape each other, so the blank goes. A leading escaped blank needs nothing special, since the backslash in front stops the trim. I apply the new trim both at commas and to the last parameter. A backslash at the very end of the text pushes the index past the end. That should fall into the existing bracket-coordination error, which I want to confirm.

Tests should cover $List with an item holding "\," kept as one item, an item holding "\(" or "\)" not upsetting nesting, a trailing "\ " kept, a double backslash before a blank trimmed, and unescaped lists parsing as before.